The store's path builders, such as the agent worktree, perch folder, record file and nested perch folder paths, now require a checked id name instead of a plain string. The fork tests still pass raw strings like "taken", "src1" and "bare", so they no longer compile. They should build their paths from checked names, so that what the tests exercise matches how production code has to call these builders.

In the fork tests, the fixture helper `agent` and the setup in `EachRefusalHasItsTokenAndTheFirstThatAppliesWins` pass plain strings straight to `agent_worktree_path`, `perch_dir`, `info_file` and `nested_perch_dir`. Those builders now take a checked id name rather than any string, so each call site has to wrap its string. I'll use the shared testing helper `testing::id_name`, the same way the boot, commune, orphan, context-block and clear tests are being updated. I could reach for `testing::agent_id`, which the fixture already uses for `ensure_agent_worktree`, or `testing::perch_id`. But these builders are plain path lookups, and the typed ids are meant for the operations themselves. For the nested perch I wrap both the parent and the child name.

The refusal table rows, `store_context`, and the `fork_files_only("src1", "bare")` and `fork_files_only("src1", "dst2")` calls keep their raw strings. The fork entry point probably still takes user input and checks it itself, and the test is meant to cover that checking. So only the places where the test builds the store on disk change. The test names "taken", "empty", "src1", "dst2" and "bare" are all simple names the helper should accept, so nothing about the layout or the expected refusal tokens changes. The existing expectations stay as they are: a bare perch folder without a record, and a perch nested under another agent, still don't block a fork.